Game scripts now run in their own script process, which the kernel confines as a whole, so the boundary's separate gate that made the interpreter's own `sys` and import machinery refuse game code is no longer worth its weight. It threads host/game scopes through the importer, warm-up and compiled-script loading. Drop that layer so the boundary starts with no arguments and the remaining gates keep working.

Today `ScriptBoundary::activate` takes a `GameImports` bundle (the game's `sys`, `is_game_module`, `import_for_host`) only so it can install `HostNamespaceGate` after the code-object check and before the compile and codec gates. `release` lets go of that gate too. The gate reaches well beyond this file. The audit hook sends `compile` and `exec` events to it. The importer marks host work with `HostScope` and game evaluation with `GameScope`. Warm-up wraps its `find_spec` call in a host scope. The compiled-script loader reads `PyImport_GetMagicNumber` under a `HostRead`. Since the whole script process is now confined, I'll treat the boundary as defence in depth and remove this layer rather than keep a weakened copy of it. A partial copy would still need every scope marker to stay correct.

So `activate()` loses its parameter, and its header comment says it puts the gates in place and starts refusing. The class comment drops the HostNamespaceGate paragraph and the per-interpreter and per-thread wording. `set_up_host` calls it bare. The audit hook stops checking compile and exec, and every scope marker and include goes. The GameSysModule comment loses its reference to the gate. `GameImporter::import_for_host` and similar helpers probably lose their last caller, which still needs a look. A test should show that activation succeeds without arguments, that release still works in the new order, that game imports (relative and from-lists) resolve, and that compiled scripts still pass the magic-number check.